When the host room keeps handing over text without the echo, host detection fetches chat back to back with no pause. The window stops repainting and responding, and the program busy-loops against the client. Detection should give the window room to breathe and pace repeated fetches, while a normal room still detects without delay.

In detectHost, the loop runs up to EchoFetches times. Each pass calls WaitForChat, or something else once a miss other than NoEcho is recorded, and goes straight to the next pass. A normal room shows the echo at the first or second fetch, so those fetches must stay quick. A room that returns text every time without the echo, though, gets asked in a tight loop. I want to count fetches and pace them. The first fetch goes at once. Before the second, I let pending window events run with processEvents. From the third on, each fetch waits for one Timer1 tick through My_Wait(0). I reuse My_Wait(0) rather than adding a custom sleep, since the link already owns Timer1 and the abandon handling. I would still check that My_Wait(0) truly waits a tick and does not return at once.

I also need the QCoreApplication include. A test should pin down that the first fetch is not paced. It should check that the second fetch only processes events and does not wait on Timer1. It should also check that every later fetch, up to EchoFetches, waits a Timer1 tick. With a fake tick source that only counts waits, those counts are easy to assert.